The ledger, the label output and the spool each carry their own loop for creating a path's missing folders with owner-only permissions. The copies differ subtly at the edges. I want one shared behaviour so the three cannot drift apart, with failures still naming the folder that could not be made.

Today MakeParentDirectories finds the last '/' in the path. It returns true when there is none, or when that slash is at position 0. Otherwise it walks each '/' from index 1 onward and calls mkdir with 0700 on each prefix, capped at the last slash. EEXIST is tolerated, and the walk stops once it reaches the last slash. So the file itself is never created, only the folders above it. The label code's MakeDirectories creates the directory itself as well. The spool's MakeFolders builds its error message differently. I am replacing the ledger loop with base::MakePrivateFoldersAbove, which reports the prefix it failed on. I keep the same Reason("cannot create the directory", …) wording, so callers and messages stay as they are, and I can drop the algorithm include.

Edge cases I want the shared helper to keep: a bare file name, an absolute path directly under root, repeated slashes, and folders that already exist. A test should check the following. Missing parents get created and the final component does not. A name with no slash succeeds without touching anything. A blocked prefix, such as one inside a folder that cannot be written, fails with that exact prefix in the error. The spool side calls strerror(errno) after the helper returns, so it still needs a look to confirm the helper leaves errno from the failing mkdir untouched.